When the movie frame encoder refuses a frame it just returns 0. It gives no reason, and a reason left over from an earlier media call can still be read afterwards. Each encode call should report why it refused, or report no failure when it succeeds.

Today KvEncodeMovieFrame returns 0 from a count check and a combined check. Together they cover a missing count pointer, a missing or invalid frame, and a missing rectangle or patch tables. None of these records a reason, and nothing clears an earlier one. So a caller reading KvMediaGetLastFailure sees whatever the previous call left behind. I want to clear the failure at entry, the way the other media calls probably use KvClearFailure and KvFail. I also want to split the combined check so each refusal gets its own message: "no patch count", "no frame", and "no rectangle or patch tables". A rectangle reaching past the frame should likewise fail with "the movie rectangle lies outside the frame". Where that check sits in the function still needs a look.

In the test I seed a stale reason with KvFail before every call. Then I check three cases. An empty CKvMemBlock gives "no frame". An 800-wide rectangle over the 64-wide frame gives the outside-the-frame reason. A valid 8×8 call returns 1 with an empty reason. The Encode helper probably needs an optional result out-parameter for this.